The C++ sources do not share one layout. Some functions put the opening brace on the same line as the signature and others put it on its own line. Some short bodies are folded onto one line and others are not. Wrap width, the `&` in references and using-declaration order also vary. Every file should follow one agreed style, so that formatting noise stops appearing in reviews. Behaviour must not change.

In this file the code already works. Only its line layout is inconsistent. The `CharFile` constructor puts its member initializer on a separate line. The `read` and `write` overrides spread their `with_position` lambdas over three lines. The `with_position` template header sits above the function instead of beside it. `bad_user_pointer` spans four lines for a single return. The other touched files show the same split. Some put the opening brace on the signature line, some write `Frame&`, and some wrap well before the width the rest of the code uses. I plan to apply one style to the whole tree rather than hand-fix this file. That style collapses short bodies and templates onto one line and puts braces on their own line elsewhere. It puts `&` and `*` on the name, sorts using-declarations and allows long lines of roughly 120 columns. Editing files one by one would drift again. Running one formatter tree-wide keeps it repeatable.

The main risk is an accidental semantic edit, so I keep to whitespace and line breaks only. One exception is the `using` lines in a test file, which are reordered, and reordering them does not change lookup. In `write`, the lambda no longer fits on one line with the call. It has to break after `with_position(` rather than inside the lambda, which is fine. Tests need no new cases. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.